The side-by-side benchmark waits a fixed time before each turn on the wire, and nobody running it can change that wait. Fifty milliseconds is too short: baresip goes on working for over 50 ms after it removes an account, so its leftover activity can spill into the next turn and skew the timings. I want the default wait long enough for each side to settle after its turn. I also want to choose the wait from the command line, in milliseconds, so settling effects can be checked without rebuilding. The usage text and header comment should describe the option.

Right now the benchmark's main builds a bench::method, either the fair default or bench::method::old(first), and then only sets m.turns.first. The pause comes from turn_plan, where it is 50 ms. Under the fair method that pause comes before every turn. Under the old method it comes only before the second turn of a round. In both cases it is fixed at 50 ms. Baresip is still busy for more than 50 ms after removing an account, so a short pause lets one side's cleanup overlap the other side's measured turn.

I'll raise the default in turn_plan to 200 ms and note why beside it. I'll also give the command line a --pause MS option, parsed in the same flat if/else chain as --first and --method. I'll accept 0 to 5000 inclusive and send anything else to usage(). Zero is useful for seeing what happens with no settling time at all. The upper bound stops an accidental huge value from making a run drag on. I'll keep a local std::chrono::milliseconds pause defaulting to 200 and assign it to m.turns.pause after the method is chosen, the same way first is applied. I'd rather not leave the local uninitialised and fall back to turn_plan's value only when the flag is given: a single assignment is simpler, and both defaults are 200. The drawback is that the two 200s have to be kept in step by hand. The file needs the chrono header, and the usage string and header comment must list the new flag.

One edge case: atoi returns 0 for non-numeric text, so "--pause abc" would be read as zero rather than rejected. That is tolerable for a benchmark tool, but worth knowing. With the old method the pause still applies only where equal_pause allows, so the value changes the gap's length, not where it falls. A check should confirm that a pause of 0 and of 5000 are accepted, that 5001 and -1 print usage and exit with 2, and that the default run really waits 200 ms between turns.